Private lines written for someone who is away are kept in the outbox and can still be delivered, or abandoned after seven days, after the sender has restarted the program. When such a kept line ends, the program tries to update its state in the room, but no pane shows that line in the new run, so the user never learns what happened to it. The user should see a short notice naming the recipient that says whether an earlier line was delivered or given up.

Today, Deliver walks the outbox's state changes, maps each key and sequence to an id through IdOf, and always calls room_.ShowOwnLineState. It then emits LineStateChanged and, on Delivered or Undelivered, drops the entry from ids_. IdOf gives out a fresh id for any stream it has not seen before. So a line kept from an earlier run gets an id that no pane holds, and the state update has nowhere to go.

I want to record which ids were handed out by TakePrivateLine in this run, in a std::set<quint64> shownIds_. Deliver calls ShowOwnLineState only for those ids. For any other id, it posts a notice only when the state is final, since intermediate states of an unseen line mean nothing to the user. The notice goes through ShowNoticeForMe at AddressOf(key). Its text is "您之前留给 <name> 的一句私聊已送达。" or the seven-day abandonment text, built with Cp936FromUtf8. The name comes from the pin found by FindByKey, passed through ShownName, and is empty when no pin turns up. I could instead guess whether a line is "old" by comparing ids against nextId_, but an explicit set is plainer. The emit of LineStateChanged stays unchanged either way. When a line ends I erase its id from shownIds_ along with ids_, so the set does not grow.

The header needs the set include, the member, and a declaration for the new helper. A test should restart the sender with two kept lines for BOB. Once BOB comes back, it should check that the sender's window holds exactly two "delivered" notices naming BOB.